A reading's recorded time is taken when the recorder gets round to handling it, not when the reading actually arrived. Any delay between the two skews the series seconds and the one-shot timestamps. Readings should carry the moment they were made, and the recording should use that moment.

Right now ReadingRecorder::ReadingTaken reads QDateTime::currentDateTime() and steady_clock::now() on entry. It uses the steady time both to start a series on SeriesFirst and to measure the seconds of later readings. It uses the wall time for a one-shot's seconds since midnight and for the recorded date. So the time reflects when the observer runs, not when the acquisition produced the reading. I want TakenReading to capture both clocks as default member initialisers, so they are stamped when the struct is built. The steady clock stays for series intervals because it doesn't jump. The local QDateTime stays for the day file and the midnight offset.

The recorder then reads taken.time and taken.steadyTime. I'm also pulling the midnight arithmetic into a free OneShotSeconds so it can be tested without an observer. Anyone building a TakenReading should probably construct it at the moment of acquisition rather than earlier. A test should build readings with set times and check the series seconds against them. It should also check OneShotSeconds for a fixed QDateTime.